The desktop app (orvane) cannot be started with a test updater setup, so the update flow can only be exercised against the real environment. Launching with update-test arguments should configure the updater for testing, and invalid arguments should fail clearly at startup instead of running normally.

Right now `run` takes only the launch options. It builds the config on a big stack, sets `context.config`, and hands the handlers to `shell::run_desktop`. The updater always gets whatever default `AppContext` provides, so nothing at launch can point it at a test setup. I'm adding an optional `const UpdateTestArguments*` parameter. A null pointer or arguments where `given()` is false keep today's path. When arguments are given, I ask `test_updater_environment(config, *update_test)` for an expected-like result and move its value into `context.updater`.

I use a pointer rather than passing the arguments by value, so existing callers can pass null and "not requested" stays explicit. If building the environment fails, I print "orvane: " plus the error to stderr and return 2 before any window starts. I don't want a half-configured test updater running. Callers of `run` and the declaration in the header still need updating. Tests should check the null and not-given cases behave as before, and that a failing environment returns 2 with the message.